The process runner can only give a program fixed input, written all at once before it starts. There is no way to forward input that arrives live, such as the runner's own standard input typed by a user, to a program that is running in a terminal or behind a pipe. The runner should pass such input on as it comes. When the source ends, the program's input should end too, so interactive programs work and finish normally.

Today `run` sets up the program's stdin in one of two ways. It is the terminal, or, when `options.input` is set, a pipe that is filled whole before exec. That works only because all of the data is known up front. For live input I need an option holding a source descriptor, `pass_input`, that the main loop watches. Whatever it reads goes into the terminal's master side, or into a non-blocking pipe into the program's stdin. The descriptor is given by the caller and may stay open, so a pre-filled pipe isn't enough. Data must be buffered for the moments the program isn't reading, and the loop must never block on a write. When the source hits EOF and the buffer has drained, a pipe gets its write end closed. On a terminal there is nothing to close, so I write Ctrl-D, which ends input at the start of a line. If the program has gone, a write to the pipe could raise SIGPIPE and kill the runner. I block that signal around the write, take EPIPE instead, and discard the pending signal. Using `input` and `pass_input` together is rejected up front.

The test should show that data is really forwarded as it comes, not collected up front. It writes "one", and writes "two" and closes the source only after "got one" comes back. It expects "got one", "got two", "end" in that order, and exit code 0, which proves EOF reached the program. It runs for both terminal and pipe output.